Several sources in the sensor and GenTL code no longer match the project's formatter style. Conditions are hand-wrapped after an operator, if/else pairs are crammed onto single lines, and some ternaries and calls overrun the line width. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a format check would flag these files. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in what the code does. That keeps future reviews limited to real edits.

In SensorInterface::SizeScanPlanes the `direct` condition is hand-broken after `&&`. The choice between `intensity16.assign(points, 0)` and `intensity16.resize(points)` sits as a one-line `if (mono16) … else …` pair, and so does the later choice between `std::memset(range_at, 0, range_bytes)` and `range16.assign(points, 0)`. StoreProfile has the same hand-wrapped style for its `valid` condition. None of this is wrong, but the formatter lays these out differently. It keeps a whole right-hand side together on a continuation line when that fits, and it will not keep an if/else on single lines. So every format run rewrites these spots.

I will take the formatter's output rather than hand-tuning the layout. Tweaking the configuration to accept the current shapes would relax the style for the whole project just to fit a few lines. Reformatting by hand would drift again. The same pass touches other files: the fake's `GetFifoDropped`, whose two statements get their own lines; the ternary in `GenTLDataStreamTesk::FrontTarget`; and several `GenTLBufferTesk` getters whose ternaries and `Answer` calls are too long. All of it is whitespace.

The main risk is a silent change in meaning, so I will check each split if/else branch by branch. `memset` must stay under `direct`, `assign` under its `else`, and the mono16 zeroing must keep its condition. The operands of the `direct` and `valid` conditions must stay the same and in the same order, so short-circuiting is unchanged. No braces are added that could change scope. There is no behaviour to test. The existing tests should pass as they are, and running the formatter over these files afterwards should report nothing to change.